Preparing a long report is slower than it needs to be. Every page's items come from the general heap, and a report with thousands of rows keeps faulting in fresh memory as it fills. I want item memory, and the data set's value blocks, taken in big chunks that the system can back with large pages. Pages copied or moved out of the report must still outlive it, and each row must still show its own look.

Right now each PreparedPage owns a plain std::vector<PreparedItem> on the heap. startPage reserves about as many items as the previous page held, so vectors don't double as they fill, but a long report still spreads its items over many heap allocations and takes a page fault every few dozen items. My plan is an ItemArena that the layout's Impl holds through a shared_ptr, with an ItemAllocator that carries that pointer. Each page's items point at the arena, and the arena stays alive until the last page holding its memory is gone, so pages can outlive the Report. A copy of a page selects the heap through select_on_container_copy_construction. A move takes the arena along with it. Deallocate does nothing while an arena is set, because the arena hands everything back at once. That is simpler than a free list, since pages are never shrunk piece by piece.

In ItemArena::allocate I round each request up to max_align_t. The first block is 256 KiB, so a short report doesn't pay for a large block. Later blocks are multiples of kLargeBlock. Requests bigger than a block round up to whole units. The destructor has to know which free routine to call, and size % kLargeBlock tells it. I need to check that 256 KiB is not itself a multiple of kLargeBlock. I push the block entry with nullptr before allocating, so a throw leaves nothing to leak and freeing a null entry is harmless. The DataSet blocks also move to the large-block allocator with 16 bits per block. The test should run thousands of rows, so the page items cross several blocks, though its 9000 rows of two fields, 18000 cells, stay within a single 65536-cell data set block. It should check each row's fill, bold and text, and then confirm that a copy made inside the scope, and a move of that copy, still dump the same output after the Report is destroyed.